The online-prize threading test carries its own private helper for pulling log lines that start with a given prefix. Other scenario tests probably need the same filtering, and copies of it tend to drift apart. I want this test to use the project's common test-support way of splitting host log output into lines and filtering them by prefix, so every test shares one definition. The test's assertions should stay exactly as they are.

Right now the test file defines a local LinesStartingWith(output, prefix) in its anonymous area. It walks the raw log string one newline at a time, takes each line without its '\n', and keeps the lines whose start matches a single prefix. The only caller is the final check, which expects exactly the three "bag+ Alice" lines with ids 5001, 5002 and 5003. The shared scenario support header probably already offers an OutputLines function that splits the text into lines, plus a LinesStartingWith that takes a list of prefixes. If I keep the local version under the same name, it would clash with or shadow the shared one once that header is included. So I drop the local helper, include tests/support/Scenario.h, and write the check as LinesStartingWith(OutputLines(...), {"bag+ Alice"}).

I still need to confirm how the shared OutputLines behaves at the edges. Does it drop a trailing empty line? Does it keep lines in order? Does it cut the '\n' but leave other characters alone, the way the local loop did? Any difference could change the vector being compared. The test's name and content stay the same, as do the heartbeat and rebuild constants, the thread-sanitizer guard, and the gift-count and fault checks. Whoever builds this target probably needs to check that the scenario support code is linked in.